Every write of the library and every check for unsaved entries builds a complete hash map of ids for each list it compares. This happens even in the usual case, where the two lists hold the same ids in the same order. With large libraries this per-write cost adds up. Lookups should stay cheap when the lists line up, and still give the right answers when they do not.

Right now `mergeEntries` calls `indexById` on `mine`, `base` and `onDisk`. `AppState::noteUnsavedEntries` builds its own `filedById` map, and `TextCache` keeps its texts in an unordered_map keyed by id. Every one of these hashes every id on every call. The lists being compared usually match position for position, because they come from the same library one edit apart. So I'll add a small `IdIndex` next to `findEntry` in the header. It first checks the entry at the position the caller expects. Only on the first miss does it build the map, and it reuses that map afterwards. The list may grow, as `onDisk` does through `push_back` in the merge, so `appended()` records the new last entry, but only if the map already exists.

This depends on ids being unique within each list, and the doc comment has to say so. With a repeated id, the positional hit could return a later duplicate, where `emplace` keeps the first one. The merge relies on ids being repaired when the file is read, and on `giveEntriesUniqueIds` running before the merge. That check can be skipped when the ids match `libraryAsFiled` exactly. `IdIndex` holds a reference to the list, so the caller must keep that list alive. Tests should cover reordered lists, deletions and entries added during the merge, and confirm the results match the old map-based behaviour.